Two problems on the main window. When the controller reports its password, web-connection or alarm setting, showing that state on the settings tab acts as if the user had flipped the switch, so the switch's own action runs. And reloading a controller that has no units never finishes: the panel should say the update found no units. A link cut before the unit list arrives should still count as a failed reload.

In applyResponse, the PasswordUse, WebConnection and AlarmUse replies call setChecked on tab3sb1, tab3sb2 and tab3sb7. The click handlers listen to toggled, and setChecked emits toggled too. So a plain read of the controller's options fires tab3sb1Click or tab3sb2Click, which can prompt for the password and send a set command back. The same thing happens wherever the program sets a toggle itself: FormShow, networkShow, the module-reply parser, ImpostazioniShow, and the handlers' own revert paths. I don't want to unhook the handlers or add a reentrancy flag on the form. I'd rather have one small helper in the controls header that sets the state under a QSignalBlocker and use it at every programmatic call site. That also makes the "no handler runs" comment in the module parser true.

For the reload, queueUnitRequests only queues the clock request (task 2) when it queued at least one unit request. The reload probably ends when the clock answer leads on to fillUnitList. With an empty online list, nothing follows and the reload just stops. When nothing is queued and the answered task came from TaskOrigin::Reload, I'll call fillUnitList directly so the panel reads as an update with no units. Other origins should stay as they are. A test should run against a scenario with no units and check for "Updated 10:42:07: no units" and an empty list. A second case closes the link before the online list and should still report "Reload failed".